When the main window gets its first engine view, the toolkit can give it a new native window. The window-manager tests forbid that: they insist the native window id stays the same and compare the toolkit's own geometry. That is the wrong thing to check. What matters is that the window manager still has the same place and size for the window, and that other windows still stand above the main window.

The test for windows opened before the main window's first engine view records the main window's internalWinId and its geometry(). After the engine view appears, it expects both to be unchanged. Drawing through GL can legitimately give the main window a new native window. Form now handles that case: on the change of native window it reapplies the normal geometry and the window states, makes the other forms transient for the main window again, and raises the main window once it is exposed. So the check on the id is too strict, and I drop it.

The geometry() comparison has a second problem. The toolkit can learn late of a move by the window manager, so its view of the place may lag. I compare instead what the display holds: the new x11::placeOnDisplay helper translates the client area to root coordinates and reads its size. I take it before showing the browser and poll with x11::eventually until it matches again. The checks on the transient parent, at the toolkit and at the window manager, stay as they are. The header comment should say that the window manager's place and size are what is kept. The maximised test in the other file gets the same treatment.